When a read on a Linux file handle fails partway, after some bytes have already arrived, the call reports failure but the handle's tracked position does not advance past the bytes already read. Later positioned reads or writes then land at the wrong place, even though the caller is told how many bytes it got. A failed read should still account for its partial progress, just as writes already do.

Right now `LinuxFile::read` loops over `pread` or `read`, retries on EINTR, and on any other error returns false straight from inside the loop. That early return skips the `offset_ += *done` at the bottom. So a partial read followed by an error leaves `*done` nonzero while `offset_` stays where it was. For the non-positioned path, the kernel's file position has moved while ours has not. For the positioned path, the next call rereads bytes the caller already has. `write` does not have this problem because it carries an `ok` flag through the loop, breaks out, and always runs the offset update. I'll give `read` the same shape. It will stop on an error or on end of file, advance `offset_` by whatever arrived, and return `ok`. End of file must stay a success: `got == 0` breaks out but leaves `ok` true. `write` is different here, since it counts a zero-byte put as failure, and I'm not changing that.

While I'm in both loops, I'll compute the target position once as an `off_t`, casting `*done` explicitly, rather than passing the mixed signed and unsigned sum `offset_ + *done` straight into `pread` and `pwrite`. A test should cover an injected error after a short read and check three things: the call returns false, `*done` holds the partial count, and the next read continues right after those bytes. It should also confirm that a short read at end of file still returns true.